When the client uploads the scanned file after the server's 310, every byte is read from the file into the connection's send buffer and then written to the socket. Large files therefore cost a user-space copy and a read and a write per piece. Where the system can do it, the file should go from the page cache straight to the socket. Otherwise the existing path should be used. Either way, exactly the announced bytes must go out. A peer that has closed must not raise SIGPIPE in the host process. The step loop must never block longer than it does today, and the socket must block again once the upload ends.

Today `begin_upload` sets `upload_remaining` to `upload_size` and rewinds `scan_stream`. Every `upload_file` step then goes through `send_queued`, which reads from the stream into the send buffer and writes what the socket takes. `finish_upload` closes the stream once the last announced byte is written, and `end_upload`/`abandon_upload` close it on failure. Each byte is copied at least twice through user space. That copying is the cost I want to remove for the common case of a regular file and a TCP socket.

I'll call `sendfile` with an explicit offset of `upload_size - upload_remaining`. That way the stdio position and buffer of `scan_stream` don't matter. The count is the smaller of what remains and a piece of 16 MiB, so bytes the file gains after the line are never sent. A positive result lowers `upload_remaining` and finishes when it reaches zero. A result of 0 means the file ended before the announced size, which `abandon_upload` already handles.

The loop works in steps, and a buffered write never holds it long. A blocking `sendfile` of 16 MiB could stall it badly. So the socket is made non-blocking for the kernel path, and EAGAIN/EWOULDBLOCK just return `RC_OK` for the next step to retry. SIGPIPE is harder: `sendfile` takes no flags, so there is no MSG_NOSIGNAL. As a client library I shouldn't ignore SIGPIPE for the whole process. Instead I block it in this thread around the call. If it was not already pending, I consume any that the call raised with a zero-timeout `sigtimedwait`, then restore the mask. errno has to survive that cleanup. The signal can come with a partial count too, so the cleanup always runs.

Some errors mean the kernel cannot serve this file or socket: EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE, EOVERFLOW and EBADF. On those I fall back. The socket blocks again, `upload_buffered` is set, and the stream is `fseeko`'d to the current offset so the buffered path resumes exactly where the kernel stopped. Any other error is `RC_WRITE_FAILED`. EBADF probably also covers a stream that can't be read, such as one opened for append. That case then falls back, and the buffered read fails as it does now. If `set_nonblocking` fails in `begin_upload`, the upload starts buffered. A zero-length upload finishes at once without calling `sendfile`.

Every way out must leave the socket blocking. `end_upload` and `finish_upload` go through one helper that restores blocking only when the kernel path was active, since the fallback has already done so. The helper also clears the flag and closes the stream. `ServerConnection` needs the `upload_buffered` field. The test fault layer has to wrap `sendfile` and `sendfile64`: record them as sends, apply the send cap and injected failures, and be able to refuse with a chosen errno to force the buffered path. Separately, the digest pass reads the stream in small stdio pieces. Giving the stream a larger buffer fits here, as long as `close_scan_stream` frees that buffer only after `fclose`.

The Upload tests should run both ways, with the kernel path and with `sendfile` refused via EINVAL. After every upload they should check that `O_NONBLOCK` is clear. They should also keep the existing checks: a one-buffer file goes out in one send, short writes resend exactly the unwritten tail with no empty sends, and exactly the announced bytes go out whether the file grows or shrinks. A new case should cover a peer that has closed: the upload fails with a write error and no SIGPIPE reaches the process.